When a save runs inline on the calling thread in DbPool::write and the write throws, the pool never clears its "writing here" state or wakes the writer. Saves queued meanwhile are stranded. Whatever the outcome of the inline write, the queued saves should still be handed back to the writer.

At present, when DbPool::write decides to run the job on the calling thread (the `here` branch), it sets m_writingHere, calls writeBatch on a one-element batch, and only afterwards takes m_writerLock. Under that lock it resets m_writingHere and checks whether the writer is idle with a non-empty m_writerQueue, and if so, after releasing the lock, it notifies m_writerWake. If writeBatch throws, that cleanup never runs. m_writingHere stays true, so probably every later write just queues behind a writer that believes someone else is busy, and jobs already queued are never picked up.

I am moving the cleanup into a qScopeGuard created before writeBatch. It runs on normal return and on unwind alike, so I don't need a try/catch that rethrows. The guard uses its own local flag instead of the outer `wake`, which keeps it self-contained. A test should make writeBatch throw on an inline write while another job waits in the queue, then check that the queued job still completes and that a later write proceeds.